When the potential sampling of a plotting engine stops (a power-series point near the origin), the run still commits the plot file without its curves and exits with status 0. Other stops raised while reading the problem also return whatever status the reader's rules assign, which can be 0 as well. A plotting run should end with 0 only when the plot is complete. Any stop should refuse the request with -1 and leave no plot file behind. The size check on the basis should also be correct for the largest N.

Today `ejecutar` catches `io::Parada` and returns `p.estado`, so the exit status follows the problem reader's rules even when the plot was never drawn. In `cabecera_y_potencial`, `GENDAT` is called with a stop status of 0. When it throws, the handler calls `g.confirmar()` and rethrows. The file with the header and legend is kept, and the run reports success. I want every stop in a plotting engine to return -1. I'll pass -1 to `GENDAT` and drop the confirm-and-rethrow, so an unconfirmed plot is not kept. I still need to check that `Grafica` really discards output that was never confirmed. Changing only the status in `GENDAT` isn't enough, because the confirm would still leave a plot file without curves. Mapping statuses inside the catch would also keep the reader's 0 for some stops. The rule is simple: only a complete plot ends with 0.

In `cabe_la_base`, `N * (N + 1)` computes `N + 1` in `int` before widening, which overflows at `N == INT_MAX`. Making it `N + 1LL` fixes that, and the same pattern is being fixed in the matrix builders. Separately, `GENDAT` will stop at the origin only when the zone actually has a negative power. Tests should pin that a stopping sample makes the run return -1 and leaves no plot file. A reader stop whose own status is 0 should also give -1.